When a map screen's description file is missing, empty, or has no map in it, the screen just appears blank, with nothing to play and no explanation. It should instead report the problem, naming the description file, so content authors can find and fix it.

Right now `MapMenu::OnLoaded` calls the base `OnLoaded`, binds `globalMap` to `map`, and hooks the hero listener only if `map` and its hero exist. When no `Map` element named "imgMap" was loaded, `map` stays null, the hero listener is never hooked, and nothing is reported. I'll check for a null `map` in `OnLoaded` and report it through the existing content-fault reporter. It should name the "map screen" and the file path, built from the `MenuFactory` prefix plus `name` plus ".xml". If the factory instance is null, I use an empty prefix. I only report and carry on. I don't abort, because a screen with a thin description is still expected to load and run.

The test should cover three descriptions. "MapMissing" and "MapEmpty" should each print exactly one line to stderr, with the prefixed file path in quotes and the full explanation. "MapBare" evidently still has its map, so it should print nothing. That last case guards against false alarms.